The window has no way to choose between the specified beam model and the refined one. It also gives no hint when the chosen pixel pitch is too coarse to carry the beam's steepest angles. I want a Model menu between View and Help with two exclusive items, "As specified" checked at start. The choice should reach the live parameters, the geometry view and the captions of the peak and radius result boxes, which under the refined model read "Peak Max.[%]:" and "Beam Width[um]:". While the window is idle, the progress label should show a one-sentence warning whenever the current inputs outrun the resolution, so users don't trust a result the grid cannot resolve.

Today this file creates the spin boxes and check boxes through AddSpin and AddCheck. Each one forwards its new value to liveParameters and does nothing else. The captions "Peak Height[%]:" and "Beam Radius[um]:" come from AddLabel, but the result is thrown away, so nothing can rename them later. lblProgress is a single-line label 20 pixels high that only shows progress text during a run.

For the model switch, the result boxes need to say which metric they hold. Under the refined model they quote the peak maximum and the beam width instead of the peak height and beam radius. So I keep the two AddLabel results in the new lblPeakHeight and lblBeamRadius members. ApplyModel can then set their text, and ShowBeamInfo can redisplay the kept metrics in the right kind. I keep the original captions as the starting text, since "As specified" is the default model.

The resolution warning depends on every input that shapes the beam and on the pitch. So instead of wiring it into single handlers, I call ShowResolutionWarning from the shared lambdas in AddSpin and AddCheck. That way every numeric input and every flag re-evaluates it without listing them one by one. The width-resolution combo handler gets the same call in its own file. The warning reuses lblProgress rather than adding another widget, because that label is idle between runs. The sentence may be long, so I give the label word wrap and a height of 50 instead of 20, enough for about three lines in 300 pixels. A comment records why.

Edge cases: a value change during a run must not overwrite progress text. ShowResolutionWarning probably needs to check the inputsEnabled flag and stay quiet while a run holds the inputs. The check itself is injectable through SetResolutionCheck, so tests can force a sentence or none. When the check returns nothing, the label should hide again rather than keep an old sentence. The tests should pin down the menu order File, View, Model, Help; the exclusive checked state; the model reaching Live(); and the label texts flipping and flipping back when an item is chosen twice. They should also check that the geometry view's cone colour disappears under the refined model and returns under the specified one. For the warning, a test should confirm it appears after a spin or check change and stays hidden during a run.